Checking a quoted phrase against a matched row's stored text still reads that text from its very start until the phrase turns up. For long documents where the phrase sits deep inside, that is a lot of wasted reading on every matched row. I want the check on a one-match source to start reading near where the full-text match first places the phrase. The answer must stay exactly what checking the whole text would give, wherever the read begins. That includes texts with multi-byte letters, earlier occurrences hidden inside other words, and values that are not texts or are NULL.

Today `makeTarget` builds the matched checks of a one-match source from `veltora_stored_contains_folded`. It passes the content table, a column name of the form `c` plus the index, the match's rowid and the phrase. That function reads the column from the content table and stops once the phrase is found. The comment explains why it does this instead of naming the full-text column: naming it would make FTS5 read the whole row first. Stopping early helps only when the phrase is near the start, though. When the match sits tens of kilobytes in, we still walk everything before it.

The full-text match already knows where the phrase's tokens first occur. So the check should take the full-text table itself as an argument, get the match's first place from it, and begin reading around there. That needs the FTS5 API handle, which is why the function has to be registered next to the excerpt function. `SearchExcerpt`'s `registerOn` already gets that handle and already registers `SearchFoldFunction`. I'll add `registerMatchedOn(api)` there and update the comment to name both functions. Taking a column index instead of a `c`-name keeps the SQL `makeTarget` builds simple. The declared-order walk over columns stays as it is.

The risk is entirely in correctness, because a token position is not a byte position. The starting byte is a guess. If short tokens come before long ones, the guess can land past the phrase, so the read has to recover and still find it. The guess can also land in the middle of a run of two-byte accented letters. Reading must then snap to a character boundary and not fold half a letter. A text whose first 4 KiB reads are filled with repeats of the phrase's opening words must not fool the check into a partial match.

There is a subtler case. The match's first place may not hold the literal phrase at all. For example, "breach of, contract" tokenizes like the phrase but contains a comma. Meanwhile an earlier spot, "abreach of contract" inside a longer word, does contain the folded phrase as a substring. Checking the whole text says yes there. So a miss from the starting point cannot simply be answered no. Whatever lies before the start has to be covered too, so the answer always equals what folding everything would give.

Non-text values must behave as in `veltora_contains_folded`. An integer like 12345 is checked as its text, so '234' is found. NULL gives NULL. The file-name column, index 1, has to work the same way as the content column.

The test replaces the old stored-text test. It registers the excerpt function on the test connection and builds six long documents: the phrase after filler in mixed case; the earlier in-word occurrence with a comma version at the match; the comma version alone; short-then-long tokens; a long accented run before the phrase; and a text that starts with 400 repeats of "breach of ". It runs the new function over rows matching the quoted phrase, with a hard-coded expectation of 1, 1, 0, 1, 1, 1. It also compares each row against `foundByFoldingEverything`. Then it inserts rows 100 and 101 directly, with 12345 and NULL as content and 'ledger' as file name. It checks 'CONTRACT.TXT' against column 1 on the first 'contract' match, and '234' against column 0 for the 'ledger' rows, expecting 1 and NULL.